Several launcher start and update problems need fixing. When the cache folder cannot be created, the launcher only writes a log line and carries on, so its files end up in the working directory. It should instead tell the user which folder failed and why, then stop. A self-update must never close a game that is running; it should wait until the game window ends. A game relaunch while an update is pending must not start a second client. Dictionary and movie downloads should report progress as they run, and an interrupted movie download should resume rather than start over.

Today `Run` calls `PrepareCache` and only removes the update script when `m_cacheDir` is non-empty. `PrepareCache` logs an error if `PrepareCacheFolder` returns empty, but startup goes on with an empty cache path, so later file work resolves against the working directory. I want `PrepareCache` to return a bool. On failure it shows a message box titled "启动失败" and `Run` calls `ExitInstance` and returns `ExitStartFailed`. The user needs the reason, so `PrepareCacheFolder` takes a `std::error_code` out-parameter. If `create_directories` reports nothing but the path still is not a directory, it falls back to the stat error or `not_a_directory`. `CacheFolderFailureText` builds the same text for the log and the dialog. With the early return, the script-removal block no longer needs the empty check.

The update interaction is the subtler part. `RequestQuit` currently sets `m_quitRequested` unconditionally and posts `QCoreApplication::exit(0)`, so a self-update finishing while the game dialog is modal would tear the game down. I'll keep an atomic `m_gameWindowOpen`, set around `dialog.DoModal()` in `OpenGameWindow`, and make `RequestQuit` log and return while it is set. After `DoModal` returns I clear the flag and, if `m_updatePending` is set, call `RequestQuit` myself so the deferred quit happens.

The ordering matters: clear first, then check. If the update becomes pending between those two steps, its own `RequestQuit` goes through and mine posts a second exit. That is harmless. I considered having the update path poll the game state, but keeping the deferral inside `RequestQuit` covers every caller at once.

The game's relaunch hook gets `RelaunchUnlessUpdating`. It takes `m_selfUpdateLock` and, if an update is pending, leaves the restart to the update script. Otherwise it resets `m_selfUpdate` before calling `game::Relaunch(m_executablePath)`, because the new copy runs its own update check and this instance must not start another client later. Whether the self-update path sets `m_updatePending` under that same lock still needs a look. If it doesn't, the check is racy.

For downloads, `UpdateFlow` now wants to send range headers for the movie, so the host interface gains a `RequestHttp` overload taking headers. The two-argument form forwards an empty list. Results also carry the response status and validator, so the flow can probably tell whether the server honoured the range. Progress comes from a callback set only for `KindDictionaryArchive` and `KindGameMovie`. It runs on the transfer thread, so it must not touch the dialog directly. It posts a queued call to the application thread and checks `m_updateDlg` there, since the window may be gone by the time the call runs. A mutable `reported` value skips posts when the byte count has not moved, which keeps the event queue from flooding. The callback always returns 0 so the transfer continues.

Tests should cover four things. First, `PrepareCacheFolder` with a regular file sitting where the folder should be: it should return empty, set a non-empty error, and the failure text should contain the folder. Second, `RequestQuit` while the game window is open should not quit. Third, closing the game with an update pending should then quit. Fourth, a relaunch with an update pending should not start a new process.